The structured view of a Matroska file needs each chapter's start time. ChapterTimeStart is an unsigned value in nanoseconds. Reading it today clamps it to 32 bits, so any chapter after about 4.29 seconds reports the wrong start. Chapter times should be read at full width.

ReadEbmlUnsigned already reads up to 8 bytes into a uint64_t. It returns 0 if the data is out of range or longer than 8 bytes. Then it clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. That clamp suits counts, flags and codes, and many callers, such as the track entry fields, depend on the 32-bit result. It does not suit ChapterTimeStart, which is in nanoseconds and passes 2^32 a little past four seconds. The chapter walk will divide that value by 1e9 to get seconds.

Widening ReadEbmlUnsigned would change every caller's type and clamp behaviour. Instead I split the byte loop into ReadEbmlUnsigned64, which returns the full value unclamped, and make ReadEbmlUnsigned a thin wrapper that clamps. Existing results stay the same, including 0 for bad or oversized elements. The header gets a declaration marked as not clamped. Tests should check an 8-byte value above 2^32 round-trips through the 64-bit reader while the 32-bit reader still saturates, and that elements longer than 8 bytes or out of range give 0 from both.